When the USB adapter's reader fails, for example because the device is unplugged, the reader reports the failure to stderr and stops. Any channel read that is waiting for data keeps waiting until its own time-out, and later reads on those channels behave as if the adapter were still there. Once the adapter is lost, every open channel's reads should end instead. Reads already waiting should return now, and a read that finds the channel's queue empty should raise an error. Callers should not block on a device that is gone.

In device_input_scanner_function, a read error that matches usb.core's timeout error is idle time and the loop continues. Any other error ends the reader. A non-Exception error, such as an exit, is re-raised. An ordinary exception is written to stderr with the device's serial number. Nothing on this path tells the channels, so a reader waiting on a channel's queue has no way to learn that no more packets will come. I notify the channels at the point where the error is known to be fatal, just before that branch, so that both the re-raised case and the reported case reach them.

The notification is a new helper, channels_lost. It takes list(self.channels.values()) and calls mark_adapter_lost on each entry. mark_adapter_lost is declared in the shared header and lives in channel.cpp. Going by its comment, it wakes waiting reads and makes a read on an empty queue raise. I take a list snapshot rather than iterating the dict directly, so that a change to the dict during the loop cannot break the iteration. The helper runs under the GIL and takes no lock. The reader's own error is what the caller must see, so I stash it in a py::Fetched and restore it afterwards. A failure inside the helper goes to PyErr_WriteUnraisable and does not replace that error.

The shared layer now supports daemon threads being ended at interpreter exit, which means destructors can run during a forced unwind without the GIL. Two destructors in this file touch Python and must check py::abandoned() first. PacketBytes must skip PyBuffer_Release. ReaderRegistration must skip discarding the thread from g_reader_threads. In both cases leaking is fine because the process is ending.

A test should unplug, or simulate a read error, while another thread is blocked reading a channel. It should check that the blocked read returns promptly and that the next read on the empty queue raises. It should also check that a timeout error alone marks nothing, and that the stderr message still appears.